After a router log capture writes the log file, the log viewer's index is left out of date. The viewer then has to catch up or rebuild it when it opens, which is slow on a large log. This happens both for a capture run from the main window and for the one-shot Capture command. Each capture that writes the file should bring the index up to date right away.

Right now CRouterStatusDlg::CaptureJob calls velmo::CaptureSystemLog inside its job. The one-shot path in RunCommandOnce, for ToolCommand::Capture, calls CaptureSystemLog directly as well. Neither touches the logview index, so appended entries are not indexed until the viewer looks at the file. I want a single wrapper that both callers use, so the two paths cannot drift apart. It goes in its own header under app, and the dialog's include of routerlog/LogCapture.h moves to that header. The wrapper runs the capture and, only when result.written is set, calls CatchUpLogIndex on settings.fileName. It returns the result unchanged, so the ledger handling and the warnings in the dialog's delivery stay as they are.

I catch up the index after CaptureSystemLog returns rather than inside routerlog. By then the capture has released the file, and routerlog has no need to depend on logview. If a capture is cancelled or fails, nothing is written and the index is not touched. If the index cannot be brought up, that is not a capture error: the viewer still catches up or rebuilds it on its own. Tests should check three things: a written capture leaves the index matching the file, an unwritten capture leaves the index alone, and the command path behaves the same as the dialog path. A test fixture also drops its newestFirst assignment, and it is probably worth a look at why.